Open workbooks are shared process-wide today, so two DBEngines, possibly on different threads, see and flush each other's workbooks. Anything not flushed is also written at process exit, even when a conversion never finished. Each engine should own the workbooks its databases open. A workbook should be written only when it is flushed or when its engine is released, never at exit.

Right now this header declares the process-wide registry. It has the open_workbook struct, open_workbook_at, flush_workbooks, flush_workbook and discard_workbook, all working on one global set keyed by absolute path. The DAO engine calls flush_workbooks from Idle and from its destructor, so one engine's Idle writes workbooks another engine is still filling. Since the set is global, sharing it across threads would need locking around row writes. A per-engine owner removes that need, because an engine is used by one thread at a time. I'm moving the registry to its own header, jet_book_set.h, as a workbook_set that each engine_impl holds and calls through books_.open and books_.flush_all. This file keeps only reading and writing files.

The C entry points need care. JetFlushWorkbooks walks every set, and is documented as valid only while no other thread adds rows. JetFlushWorkbook now takes the engine. JetDiscardWorkbook drops the path in every engine and may come from any thread, so the set-of-sets needs its own lock. Any callers of the old free functions have to change. Tests should pin three things: two engines don't flush each other's workbooks, discard reaches every engine, and exit writes nothing that was never flushed.